The lift scene, with its ring pattern, credit picture and the dancer inside the lift, exists but never appears in the running show. It should be loaded with the other scenes at startup and drawn every frame, so that the demo actually shows it.

Right now load_show calls title_load, dance_load and greetings_load, then builds the font. draw_frame calls title_frame (conditionally), dance_frame and greetings_frame before the scroller band and scroll text. The lift scene's header declares lift_load, which loads the graphic and sprite, makes the lift surface and builds the rings. Nothing in this file includes that header or calls into the scene, so it never runs.

I include the header, call lift_load after greetings_load, and call lift_frame(t) after greetings_frame. That places it after the other scenes but before scroller_band and draw_text, so the band and scroll text still go on top. lift_frame probably decides from t when it is visible, like the other scene frame functions. The header says lift_graphic and lift_sprite may be null if they fail to load. The scene itself has to handle that case. A test should check that the show still starts and draws frames when those assets are missing.